The server's log loses how a game ended, because no final scores are written when it stops. It also cannot be kept from logging every kill one line at a time. Operators want the final standings kept in the journal, a way to keep kill lines out, and state snapshots stamped with a date and time like other log lines.

Today the log header declares only log_line, watch_host and count_frame, and ServerLog keeps the period counters. Every relayed message that is not chat is written as a "kill:" line, and nothing is written when the game ends, so the final standings are lost. The state snapshot printed on SIGUSR1 also starts with no date or time, unlike the lines log_line writes. To fix that I take the timestamp prefix out of log_line and make it a function of its own that writes the prefix. The report function can then take it as a callback. A hand-built copy of the stamp would drift from log_line's format.

ServerLog gets a quiet_kills flag, set from the server options, and note_relay checks it before writing a kill. I also add log_scores, which takes the GameCore and writes one line per player, most kills first. It builds on the existing score_lines helper instead of sorting the player table a second time. The server's own seat is local and never plays, so it is skipped. The seat number comes from the slot's position in player_table. The server probably has to call log_scores once it stops, which still needs a look. A test should check three things. The scores come out in order and leave the local seat out. No kill lines appear when quiet_kills is set. A snapshot line starts with a timestamp.